In the route map window, the stops page should show an automatic stop and its automatic labels where the layout actually puts them: position, height, label offset and angle. When I untick the automatic box for a label or a stop, it should stay exactly where the layout had it, and nothing of the layout's place should be written into the saved map before then. Also, when the grid is made smaller than a fixed stop's place, that stop should go back to the layout and the map should count as modified, so the saved map says what is shown.

An automatic stop keeps its own saved fields, such as `stored` and each label's x, y, angle and `automatic` flag, but where it is drawn comes from the layout, which I can ask through `window->Layout().StopOf(map, key)` for a `StopPlace` with a `box` and `labels`. These two can differ. The test I want starts by asserting that `stored` differs from the layout's box. The stops page probably fills its spin boxes from the saved fields, so for an automatic stop they would show values unrelated to the drawing. Unticking `stopAutoBox` or `labelAutoBox` would then fix the stop or label at those saved values, and it would jump on the canvas.

The page should read the layout's `StopPlace` for anything automatic. For a stop that means `stopXSpin`, `stopYSpin` and `stopHeightSpin` come from `placed.box`, and for a label `labelXSpin` and `labelAngleSpin` come from the layout's label entry. When the user unticks the automatic box, the handler should copy the layout's current place into the model first and then clear `automatic`. I want the copy to happen at that moment and not whenever the page is shown, because the map must stay untouched until the user commits. Writing layout results back eagerly would mark the map modified just from browsing, and the saved stop would stop tracking the layout.

Order matters. If the stop is fixed first, the layout may then settle its labels differently. If a label is fixed first, the stop can still move. In the test I untick the label, then the stop, and check that the saved box equals `placed.box`, that the label's x, y and angle equal the placed values, and that the layout still reports the same box and label positions afterwards. That last check is the one that catches a jump on the canvas.

The grid case is separate. A fixed stop whose stored x is not inside a narrower grid cannot keep its place. The stop should become automatic again in the model, so the saved map matches what is drawn and does not hold an invalid coordinate. Doing this quietly during layout would leave the file saying "fixed" while the drawing says otherwise. The width handler therefore has to set `automatic` on stops that fall outside and mark the window modified. I still need to check whether height should be handled the same way. It likely should, with the same logic on y and on the box's height.

For edge cases: the demo might have no automatic stop that is placed (the layout can leave `box.x` negative) with an automatic first label, so the test searches for one and fails with a clear message if none exists. For the grid test I pick the non-automatic stop with the largest stored x and set the width to exactly that x. That relies on a stop at x = width lying outside the grid, which is the bound I intend the width handler to use. I require x greater than 1 so the new width stays valid.

The tests pin down that the spin boxes match the layout and not the stored fields, that unticking writes the layout's values into the model without moving anything, that nothing is saved beforehand, and that shrinking `mapWidthSpin` sets `map.width`, makes the far stop automatic, and reports `Modified()`.